Event log calls that go to another computer do not behave consistently in the simulator. Opening a log on a server that is unknown or unreachable fails at once without the delay a remote call should carry. Closing a handle to a remote log costs nothing. The layer that records or scripts each call is never told whether the call crosses to another machine. Every remote event log call, including failed opens and closes, should take the target computer's delay, and each call should be marked as remote or local. Tests can then exercise slow or missing servers realistically.

Today remote cost is charged in two places. `LatencyOf` looks up the log's computer and returns its `latencyMs`, or 0 if the log is local or the computer is gone. `Reach` resolves a server name to a computer, which is the local one when the name is empty. It only sets `latency->ms` after it has confirmed the computer exists, is reachable and is not local. So a name that matches no computer, or a machine marked unreachable, returns `RPC_S_SERVER_UNAVAILABLE` with zero delay. That is the opposite of what a caller sees when a real server does not answer. `CloseEventLog` never builds a `Latency`, so closing a remote handle is free even though it is a round trip to the service.

I want the delay for a computer to be worked out in one place, which I am calling `DelayOf`, and I want both `LatencyOf` and `Reach` to use it. In `Reach` I set `latency->ms = DelayOf(c)` before any of the early returns. That way the missing-computer and unreachable branches carry a delay too. This depends on `DelayOf` taking a null pointer and a local computer correctly. It should give 0 for the local machine, so local opens stay instant. I need to check how it handles an unknown or unreachable machine. Probably that is some default or timeout-like delay and not the stored `latencyMs`. I prefer this to copying a null check into each branch of `Reach`, because then `LatencyOf` and `Reach` cannot drift apart.

The second need is that `Enter` learns whether a call is remote. I pass a third argument everywhere. For calls that take a server name I use `IsRemoteServer(lpUNCServerName)`, whose definition and rules for an empty or local name I still need to check. For calls that take a handle I use a small `IsRemote` helper, which returns false for a null lookup so a bad handle counts as local. I could derive remoteness inside `Enter` from the argument map. But the "server" and "log" labels are meant for display, and parsing them back would be fragile. `Enter`'s signature and every other caller across the project need updating to match. Those callers probably want a default of false.

`CloseEventLog` needs care. The handle is about to be removed, so I read the latency while the `LogObject` is still held. I declare the `Latency` before `Enter` so its lifetime covers the whole function. Presumably it applies the delay when it goes out of scope, and I should confirm that. I compute `latency.ms` under `Guard g(Mutex())` because `LatencyOf` reads the world's computer table. I fill it even when the call then fails through `call.failed`, since the round trip was still attempted. A close on an unknown handle gets no delay because `log` is null.

`ReadEventLogW`, `LogNumber`, `BackupEventLogW` and `ClearEventLogW` only gain the remote flag here. Their existing latency handling is not touched, and it reaches the new delay rules through `LatencyOf`. A backup opened from a remote server carries `remote` on its log object like any other. That is probably right, but worth checking against `IsRemote`.

Tests should check several things. Opening a log on an unknown server and on an unreachable one both fail with `RPC_S_SERVER_UNAVAILABLE` and take the delay `DelayOf` gives for that case. A local open takes no delay. Closing a remote handle takes the computer's latency, and closing a local or invalid handle does not. Each handle-based call tells the call layer it is remote exactly when the log is, and the open functions do the same from the server name.